The sources don't follow one consistent formatting style. Wrapped call arguments are aligned under the opening parenthesis, so long throw statements and signatures drift far to the right. Empty constructor bodies take two lines. Trailing comments are padded into columns, and the test's includes are not grouped with its own header first. This makes the code harder to read, and every small edit reflows neighbouring lines, which makes diffs noisy. I want the service, its header, the dispatcher and the service test brought into one uniform layout, with no change at all in behaviour or message text.

Right now the service code wraps arguments by lining them up under the opening bracket. Take the fault for a batch over the size limit: the message literal and its chained arg calls sit dozens of columns in, under the open parenthesis of sendFailure. The insufficient-credit and too-many-parts faults in sendMsgs do the same, and so do the matching declaration and definition of newVersionAvailable. Constructors like SmsService's and the exception's end in an empty brace pair split across two lines. The ServiceSettings comments are padded with runs of spaces so they start in one column.

The root problem is that the layout depends on where each opening bracket falls. Renaming a function or changing a call re-indents every continuation line under it. A padded comment column means adding one longer field reflows the whole struct. I want continuations indented by a fixed step from the start of the statement. I want trailing comments separated by a single space, and empty bodies collapsed to "{ }". Then an edit touches only the lines it really changes.

I could hand-fix only the worst lines, but that leaves the style mixed and the next edit brings the problem back. It is better to apply the formatter's rules uniformly over every file involved. That also keeps paired code in step. The newVersionAvailable declaration in the header and its definition should both break right after the opening parenthesis and put the three parameters on one continuation line. The test file gets its own header, SmsService.h, first and on its own, then the other project headers, then Qt, then the standard and gtest headers sorted together. The ordering of gtest among the standard headers probably doesn't matter, but I'll confirm nothing depends on include order.

The main risk is changing tokens by accident. Every user-visible string has to stay byte-for-byte the same: the no-session text, the batch limits, the sender-rules message and the per-message "%1: ..." texts. The clients and tests match on these. So do the arg orderings. Where a chain collapses onto one line, as in the credit fault, the arguments must still bind to %1 and %2 in the same order. Some literals stay longer than the column limit because the formatter doesn't split strings. That is fine and shouldn't be "fixed" by breaking text. The lambda table in the session test also reflows. One lambda there becomes a multi-line body, and in the batch-rejection table one case's error id wraps onto its own line. The expected ids, 113 and the others, must not move between cases.

Beyond this file, the header with ServiceSettings and the fault exception needs the same treatment. So does the dispatcher, which has its own sendFailure throw, its catch-block exceptionReply calls and an empty constructor. So does the service test. I'll probably also look at whether the formatter settings themselves need updating so the rules stay put and can be checked automatically. Other sources in the project likely need the same pass, and I'll check them.

For verification, no new test should be needed, since the behaviour is unchanged. The existing service and dispatcher tests should pass unmodified apart from their own layout. That includes the batch-rejection table, which checks each error id and that credit stays at 10. A useful extra check is that running the formatter again over these files changes nothing. That pins the layout down and catches any line I tidied by hand the wrong way.